The box store keeps prompts, file names and password hashes, yet its data directory and database files get whatever mode the umask gives, so other local users can usually read them. The directory should be open to its owner alone and the database with its WAL and shared-memory files readable only by the owner. Stores left with looser modes by an earlier version should be tightened on open and reported once in the log. Two connections doing a read-then-write of the same value can also lose an update. That read-modify-write should happen as one step. Store errors should carry the path and the cause separately, so the windows and the CLI can word their own messages.

Today `SqliteBoxStore::open` makes sure the directory exists and hands the path straight to `sqlite3_open_v2`. Nothing sets a mode, so under a typical umask of 0022 the directory ends up 0755 and the database 0644. SQLite then makes the -wal and -shm files as it needs them. Transactions happen inside `removeAndAdd` and `rewrite`, and each carries its own copy of the BEGIN IMMEDIATE, COMMIT and ROLLBACK-on-throw block. There is no way to read a value, change it and write it back under one lock. A caller that does `get` and then `put` can interleave with another connection, and one of the increments is lost.

For the modes, I create the database file myself with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)` before SQLite opens it, then close it. SQLite gives the -wal and -shm files the same mode as the main database, so fixing the main file covers the other two. I could change the umask around the open, but that is process-wide and would reach other threads. A chmod after opening would miss the WAL and shm files, which can appear later. O_CREAT without O_EXCL leaves an existing file's mode as it is, so I also tighten what is already there. That means 0700 on the directory and 0600 on the database, -wal and -shm. For each I call `lstat` and skip it when it is missing or a symbolic link, so I never change a link's target. I also skip it when it has no permission bits beyond the wanted mask. Only a real change gets recorded, with its old mode in octal, and all changes go into a single "made private to this user" log line. If the `open` fails I let `sqlite3_open_v2` report the error, as it does now.

For the lost update, I pull the transaction block out into a private `inTransaction(std::function<void()>)` and build `removeAndAdd` and `rewrite` on it. Then I add `update(box, key, change)`. It calls `get`, passes the optional current value to `change`, `put`s the result and returns it, all inside the transaction. BEGIN IMMEDIATE takes the write lock before the read, so a second connection waits on the busy timeout instead of reading the same old value. If `change` throws, the rollback leaves the stored value as it was and the exception reaches the caller.

For errors, `BoxStoreError` now holds a path and a cause. `fail` logs the operation name, the path and SQLite's message, then throws with the native-separator path and the cause. The operation name stays in the log only, which gives the windows and `sentence()` in the CLI something plainer to show.

Other files need changes too. The header declares `update` as an override and `inTransaction`. The store interface needs the `Change` type, the virtual `update` and `<functional>`. Any other store implementation, such as an in-memory test double, probably needs an `update` as well, and that still needs a look. Every place that built `BoxStoreError` from a single string has to move to the two-argument form.

Tests should set the umask to 0022, open a store and write once so the WAL exists. They then check 0700 on the directory and 0600 on all three files. A second test loosens the directory to 0755 and the database to 0644 and reopens. It expects the tight modes back, the data still readable and exactly one "made private" line, then no such line on a further reopen. A third test has two connections increment a counter 50 times each in turn and expects 100. A throwing change must leave 100 behind, and one more increment must give 101.